The MPRIS Volume property only reports a fixed 1.0 and cannot be changed, so desktop media controls and applets cannot adjust how loud Quilvo plays. Make Volume reflect the listener's actual level for Quilvo in the sound server, and let clients set it. Changing it must not interfere with the player's own fade-ins and fade-outs, which stay separate from the listener's volume.

Right now the player interface's introspection declares Volume as read-only, and the property getter answers it in the same branch as the Rate properties, returning 1.0. The vtable has no set-property handler. The header comment explains the choice: the listener's system volume was "not ours to change". That held because the pipeline drove fades through playbin's `volume`, which with the audio-only flags is the sound server's stream volume itself. Now that fades move to a separate gain element inside the pipeline, the stream volume is free to belong to the listener. So MPRIS can expose it honestly.

I will have the interface take a `ListenerVolume&` alongside the state and commands, and answer Volume from `level()`. A new `setProperty` will call `setLevel()` with the incoming double. The XML must mark Volume readwrite, and GDBus only passes through writable properties of the declared type, so the handler needs no name or type check. The media session constructor threads the reference through, and the runtime must construct its volume member before the session, which the member order already does. A test should check that reading Volume gives the backend's level, that a write reaches `setLevel`, and that Rate still reads 1.0.